The on-screen buttons on the display window (start, stop, pause, settings, exit) get their captions and enabled flags pushed in piecemeal from several places: the host's button callbacks, a bulk enable setter, and test doubles that mimic "ready". These can drift apart from the actual run and menu state. The buttons should instead always follow the run state and the menu state on their own, so what the audience sees matches what the commands allow.

Right now DisplayWindow implements setButton and setButtonEnabled as overrides, which set a caption (only when the text differs) and the enabled flag on the matching QLabel. It also exposes setButtonsEnabled, which sets all five flags from an array. So every caller that changes run state has to remember to push the matching flags, and the test fake's showReady hard-codes {true, false, false, true, true}. That duplication is the problem. I plan to hand the five labels, together with m_host.run and m_host.menus, to a single ScreenButtonRow object created in createControls, which probably derives captions and enabled flags from those sources. Its clicked signal carries a ScreenButton, which I map through kButtonCommands to runButtonCommand. That replaces pushing the flags, so setButton, setButtonEnabled and setButtonsEnabled can all go. At the same time I am moving drag handling into an ElementDrag member built on m_layout, with a callback to saveElementPosition. It is constructed in the initializer list, so its position among the members needs checking against the declaration order.

Tests that set the flags by hand have to change. The hidden-buttons adjust-mode test now starts a run through RunWriter and expects {false, true, true, false, false}, so it pins down that the flags follow the run state even while the buttons are hidden. The fake's showReady only counts the call and resets the run, and relies on the row to update the buttons.